The EQ and compressor controllers are getting real editor views, with meters fed from processor messages. A meter is first drawn at 0, and its first reading usually arrives after that paint. That first reading must redraw the meter. A later reading back to the value it showed before must count as a change too.

Today a control takes its first value from the plug as its default as well as its value, and the existing test pins that. The existing test does not say whether that first value makes the control dirty once it has already been painted and cleaned. For a meter this is exactly the usual order: attach, first paint at 0, then the first message. If the first-value path only initialises, the meter stays at its painted 0 until some later change. The meter is a ProbeControl with param index -1, so it is not tied to any parameter. A second risk is that the dirty check compares against the value before the first reading, so a later 0.0 looks like "no change". The check should compare against the current value, which is 1.0.

I'll check how SetValueFromPlug and SetClean handle the first value and make both cases mark the control dirty. The first value must still become the default. The new test covers the meter order: clean, first value 1.0, then dirty and default 1.0, then clean and 0.0, then dirty again. In the existing test I'll call SetClean twice, so repeated cleaning is shown not to change the rule that the same value again leaves the control clean.